In the main window, the article commands (new, delete, delete all, move) and the new-issue command, together with the first/previous/next/last article buttons and the language selector, only show a "not available yet" notice. Editors cannot create, remove or step through articles, or switch the language. These commands should do their real work so a project can actually be edited.

At the moment connectCommands puts NArticleNew, tbNewArticle, NReMove, tbReMove, NArticleDelete, NAllDelete and NIssueNew in the pending list, so each one ends in NotAvailableYet. The four article navigation buttons and SpeedButton1 are sent there as well through a loop over speed buttons. Every action in PM_Language also calls NotAvailableYet, and sbLanguage only pops that menu up. I plan to give the form real handlers: NArticleNewClick, NArticleDeleteClick, NAllDeleteClick, NReMoveClick, NIssueNewClick, NVolumeClick, N_RUSClick, the sb*ArticleClick set, and sbLanguageClick with mouse-down and mouse-up variants. I will do the wiring in a separate connectArticleCommands and leave only sbGo on the stub. Moving and deleting articles need shared helpers. renumberArticles keeps the numbering consistent, stepTo carries out navigation, and CountPagesWithTag counts the pages after the title page that carry a given Tag. It stays public so tests can check page counts.

Some commands have to save the project first. SaveProjectFile will return false when it cannot write, and callers should stop on that. For now it is only a stub that reports "not available" and returns false. The dialogs these commands open need setup code that runs before display, which is why TForm::ShowModal gains a virtual FormShow hook. Tests should cover three things. Navigation has to stop cleanly at the first and last article. Deleting the last article has to leave the counts consistent. A failed save has to abort the command.